Download-limit warnings are tied to a colour change and forget what they already said once the program restarts, so the same warning can come again. Plan warnings given this period or day should be remembered across starts and never repeated.

Today the history recorder queues only two kinds of writes, a connection's begin and its updates, and a worker writes them to the history store in order. The plan warnings have nowhere to keep what was given, so after a restart the program cannot tell that the 80 % notice has already gone out. The store is getting a facts table with Fact and SetFact. What I need is a way to reach SetFact through the recorder, so the write goes out on the same worker, in turn with the connection rows, rather than touching the store from the UI thread.

I add a TFact alternative to the TWrite variant and a Remember(key, value) that enqueues it. In Write, TFact is handled right after TBegin and before falling through to std::get<TUpdate>. That keeps the update path unchanged, and it means the new alternative does not reach that get, which would throw. Write returns SetFact's result, so a store that cannot be written reports failure the way the other writes do. A test should check three things. A Remember followed by Flush leaves the value readable through Fact. A later Remember of the same key replaces the earlier value. And a fact queued between a begin and an update does not disturb the update's row lookup.